The test tailOfKilledClientIsNotTheAnswer fails on a busy machine. There the client is sometimes killed only after its answer has fully arrived, so no round ever meets a still-arriving tail. It should report that the case did not arise rather than fail, and it should try harder to make the case arise first.

The test runs exactly three rounds. In each one it starts a client, kills it, and counts in tailsWaitedFor the rounds where a tail was still coming in when the port was read. After the loop it asserts tailsWaitedFor > 0, and only then terminates the module. On a loaded machine the kill can land after the whole answer has come in, so all three rounds succeed without testing anything. The assert then fails even though nothing is wrong. It also returns before module.terminate() and waitForFinished, which leaves the module process running.

I'll keep the minimum of three rounds and allow up to eight while tailsWaitedFor stays zero. That gives a slow machine more chances without making the normal run longer. I'll move the check after the module shutdown and turn it into a QSKIP with a message that explains the case did not arise. A skip is honest here: every read passed, but a pass would claim coverage the run did not give. Adding a sleep or changing the timing instead would only trade one race for another.